Asking the frame decoder for its current file name from the UI thread stalls until any frame being decoded has finished, so the interface freezes during long decodes. The name should be readable at any time without waiting on a decode in progress.

Right now `GetFileName` takes `m_decodeMutex`. That is the recursive lock `DecodeFile` holds for the whole decode, so a UI call blocks for the full duration of a frame. The Cineon values already avoid this by using their own short-lived `m_cineonMutex`. The name belongs with them, so I'll rename that lock to `m_stateMutex` and guard both `m_fileName` and `m_cineon` with it. One lock is enough: each access is a brief copy, so I don't need a separate mutex for each field.

`DecodeFile` has to set the name under `m_stateMutex` in its own scope and release it before calling the base `DecodeFile`. `DecodeSource` runs inside that call and takes the same plain, non-recursive mutex through `GetCineonValues`. Holding it across that call would deadlock. `DecodeSource` currently binds a const reference to `m_fileName`, which would read the field outside its lock. I'll change it to take a copy from `GetFileName`. The lock order is always decode lock, then state lock, and never the reverse.

A test should check two things. `GetFileName` on another thread returns promptly while a decode is in progress. After `DecodeFile`, it returns the name that was passed in.